Several source files, including the host-side Drawbot suite shim, the gradient and ramp custom-UI code, the Drawbot host and their tests, do not match the project's formatter settings. Running the formatter over the tree rewrites many lines. Some lines are too long and need wrapping. Others were wrapped early and would now fit on one line. The suite initializer tables are laid out by hand. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Then formatting noise stops appearing in real changes and any format check can pass.

The shim file turns each Drawbot and custom-UI suite entry point into a thin forwarder to `Db()`, which returns `Host::Current().Drawbot()`. It then builds the suite tables: `S_drawSuite`, `S_supplierSuite`, `S_surfaceSuite`, `S_pathSuite` and `S_customUISuite`. Nothing about their behaviour is wrong. Their layout is the problem. `GetSupplier` is a one-line body that runs past the formatter's column limit. The `AddToPath` call in `AddRect` does the same. The supplier and surface initializer lists are hand-wrapped into dense rows the formatter would never produce. In the sibling files the opposite happens. Signatures such as `DrawEvent` and `DoClick`, small helpers such as `ControlParam`, and calls such as `NewImageFromBuffer(..., image.Out())` are wrapped early even though they fit on one line under the current limit.

The cause is that this code was formatted by hand, or under older settings, and was never run through the formatter with the project's current configuration. The simplest fix that keeps things true over time is to run the formatter over every affected file and accept what it produces. Hand-editing each spot would only drift again. Adding format-off guards around the suite tables would leave two layout styles in one file. I also won't use a trailing comma or similar trick to pin one entry per line in the surface table. The formatter packs that table into aligned columns, and that reads well enough. It puts the supplier table one entry per line, and I'll leave that alone as well.

The one point that needs care is the suite initializers. They are positional aggregate initializations, so each function pointer lands in a field purely by order. A reflow must not reorder, drop or duplicate an entry. I'll compare the sequence before and after. For the supplier suite it runs from `NewPen` to `ReleaseObject`, and for the surface suite from `PushStateStack` to `Flush`. The string building in `DrawbotHost::DrawImage` also only moves a line break inside a concatenation, so the logged text stays identical. The expected strings in the test files are only rewrapped, and their literal contents must stay byte-for-byte the same. That matters most for the `Problems()` message about pixel layout 2 and the long `Gradient()` expectation. The test case tables only get their column alignment adjusted.

Nothing else in the code needs to change. All edited files should go through the same formatter run, so that the next full-tree format is a no-op. The other files in the tree probably also need a check under the same run, and I'll include anything it touches.

No new behaviour needs a test. The existing Drawbot host tests and the gradient and ramp control tests should pass unchanged, and that shows the suite tables still line up with their fields and the logged strings didn't move. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree and getting no diff. That pins the layout itself in place.